When the address search against the tiroX platform fails partway, because a page request is refused, a page has no "data" list, or "last_id" stops moving, the address push treats the address as missing and creates it again, so customers can end up with duplicate delivery addresses. Failed creates, failed updates and unreadable replies are also invisible to whoever called the push, apart from an optional message box. The push should create an address only after a search that really finished, and every failure should reach the caller so that a sync can be reported as incomplete.

Today `findAddress` pages through `/customers/<id>/addresses` and returns `std::nullopt` in four quite different cases. The address is genuinely absent. A page reply was not a success. The page had no "data" list. And there is the loop guard that fires when `nextFromId` gives a value that is non-zero but not greater than the current `fromId`. `ProcessTirovanXAddress` reads every `nullopt` as "not found" and goes straight to the POST. So any hiccup in the search turns into a create, and the platform may well already hold that address. That is the duplicate. A JSON error that `readWholeReply` throws does at least stop the create, because it escapes to the existing catch. But it is only logged through `reportTirovanXError`, and the caller never learns of it.

I want "not found" to mean only that the search reached the end. I could widen the return type to carry a status, but `findAddress` already works by throwing: `readWholeReply` throws `JsonReadFailure`, and the caller already wraps the search in a try. So I'll throw in the other cases too. A missing "data" list becomes a `JsonReadFailure` carrying the path. A failed call or a stuck "last_id" becomes a small `SearchFailure` that carries the platform outcome. That way, an unwound search can never fall through to the POST, and the comment above the function says what it throws.

For the calls themselves I'll use `callTirovanX` in place of `SubmitToOstrel` and `submitTirovanXChange`. Its reply gives `ok()`, an `outcome` and the `text`, which is what I need to pass failures upward. `ProcessTirovanXAddress` gains a `PlatformOutcome& outcome` parameter, and every failing path adds to it:

- the failed POST;
- the PUT, which is ignored today;
- a `SearchFailure`;
- a `JsonReadFailure`, which I turn into a `PlatformFault::Failed` outcome and still report as before.

The stuck-page case keeps its log line through `logStamped`, and it also builds an outcome through `unreadableReply` so the caller sees the same wording.

There are a few edge cases. A POST can succeed while its reply cannot be read fully. I'll ask `GetJsonAddressInfo` for its failure text and record it as an unreadable reply, while still returning whatever id came out. The address probably exists then, and the next search should find it rather than create it again. When the reply text is empty, the message box falls back to the outcome's reason so the user doesn't see a blank error. With `onlyCreate` set and the address found, nothing is sent and nothing is added, and the function returns an empty string as now.

Beyond this file, every caller of `ProcessTirovanXAddress` and its declaration must pass an outcome. `GetJsonAddressInfo` needs to accept the optional failure pointer, and I still need to check whether it already does. The customer and user pushes are moving to the same pattern, so their outcomes should combine with this one in the caller.

Tests should pin down the following:

- A failed page GET, a page without "data", and a "last_id" that does not advance each lead to no POST and to a non-ok outcome.
- A search that ends cleanly without a match does POST.
- A failed PUT shows up in the outcome.
- A failed POST with an empty body shows the outcome's reason.
- A successful POST whose reply is partly unreadable still returns the id and records the unreadable reply.